When stems are set over a selection, the triplet under a beam is regrouped, and the grouping drops anything it finds at the same place as another symbol. A chord that shares one key with a note at its place is thrown away with its tie, even though it holds keys the note does not. That silently loses music. Only an exact double, with the same notes and the same length, should go. Anything else at a shared place should stay in the group, in the order the voice plays it, with its ties. The tests should show which symbols survive and which do not.

The existing test for this case builds a score with a note ending the first measure at height -16. In the next measure it puts an eighth-note triplet note at x 0 and a chord at the same x with keys -16 and -24, and ties the first note into the chord's first member. It then runs ChangeNoteDirection(1, 2) over all pages. The test only checks that the integrity check reports nothing. Its comment says the chord is dropped as a duplicate and the tie goes with it. So today the beam regrouping treats "something already at this place" as a duplicate. It never asks whether the second symbol is the same music. A chord holding a key the note lacks is real music, and losing it is a bug, not tidying.

The fix belongs in the grouping code. It should compare the notes and the length of the two symbols, and drop only an exact double. A note followed by a chord of that note's key alone only doubles the note, so that one still goes. I am not going to special-case chords against notes, or only look at the first key. The rule is the same for rests, sharps and performed starts, and the group-command tests in the other file list those rows too: a rest at a note's height, a sharp after a natural on the same line, a chord reaching below the note. All of those must stay.

I will turn this test into a table with two rows. In the first, the chord {-16, -24} has a key the note lacks and must stay, with the tie into it. In the second, the chord {-16} is the note's key alone and must go, and the tie leaves the earlier note with it. For each row I record the music of voice 1 in the triplets' measure before the step, using MusicOfVoice on score->Meas(0, 1). After the step I record it again from Doc().GetMeasure(1, 0, 0), because the score's own pointer may be stale by then. MusicChanges compares the two and allows one dropped double only when the row says so. The voice should hold exactly one symbol fewer when the chord goes and the same number when it stays. SCOPED_TRACE names the row, so a failure points at the case.

The limit test has a drop without overwrite that breaks a triplet's group beside an eighth at the height of the triplet's first note. Beaming the triplet again used to meet that eighth and drop it as a duplicate. Now the eighth is taken into the group, so the first expected figure in that row falls from 4 to 3, probably because one fewer symbol stands apart. I will reword that comment so it says the eighth is taken in.

The test builder now marks chord members the way a reader leaves them; the builder test pins that. So the comment above markChordNotes is no longer right when it says a read score leaves the marks to the first walk. The walk still runs, but the builder's chords already carry the marks. I will change the comment to say so. Other tests that relied on unmarked chords, such as the selection-collection and measure-edit tests, have to strip the marks or expect them.

There are edge cases to keep in mind. The tie into a kept chord must still resolve to the same member after regrouping, and the CheckedStep integrity pass covers that. The double-drop must still happen in the beam-as-group and tuplet-again commands. The file includes the new voice-music support header so the tests can use these helpers.